When another wait for a file already holds the GUI thread, starting a version-up save can collide with it. A refused or cancelled wait is also not reported properly. The save should be refused with a clear busy message, and a user cancel should fail quietly with no error dialog.

Today saveUnderWay only treats a save as under way when core->isSaving() is true. Any other FileWork wait, such as opening or creating a project, is ignored. That wait still holds the GUI thread's single wait, so a second request can start over it. In saveVersionUp, I handle only FileWork::Outcome::NoAnswer as a failure. Probably any Busy or Cancelled outcome falls through and the code goes on to read found->path as if the work had finished. I add FileWork::isWaiting() to the check in saveUnderWay so that any wait blocks a new save.

In saveVersionUp, Cancelled returns false without reporting anything, since the user chose it. Every other outcome that is not Done goes to reportSaveFailure. Busy uses FileWork::busyMessage(), and everything else keeps the doesNotAnswer text. Vesk::readProject and createProject need the same handling for Busy and Cancelled. Tests should pin down that a cancel shows no dialog, a busy wait shows the busy message, and saveUnderWay returns true while another wait is pending.